The meaning of a track cell's bytes is decoded separately in several places in the scenario tool. The cell length of 50 metres, the gradient offset of 100 and the speed factor of 5 are each written out by hand. This file has its own local gradient helper and multiplies the speed byte itself. The function that gives a cell's start distance also has a name that reads like the cell length. I want one shared definition of these cell meanings, used everywhere, so the numbers cannot drift apart between the profile views and the JSON output.

This file builds stretches (tunnel, speed, gradient) out of runs of track cells. Today it defines kCellMetres as 50 and computes rise_of from it. It keeps a private gradient_per_mille that treats a byte of 0 as never written and otherwise subtracts 100. The speed stretch multiplies speed_div5 by 5. The stretch bounds come from cell_metres(index), which is really the start distance of a cell, not the cell length. I now have a shared format/cell_values.h that supplies the cell length (cell_metres), gradient_per_mille and speed_limit_kmh. The old cell_metres function becomes cell_start_m. I include that header, derive kCellMetres from the shared constant, drop my local gradient helper and call speed_limit_kmh. I keep kCellMetres as a double locally because rise_of does floating arithmetic. A bare integer constant would change its type.

The behaviour has to stay identical. Gradient 0 must still mean no value, other bytes must still give byte minus 100, and speed must stay speed_div5 times 5 with 0 skipped before the call. The merge condition (same value, end_m equal to the next cell's start) must not change. Every caller of cell_metres in the sibling files, including the JSON stretches, the profile layout and the cell x positions and km labels, has to switch to cell_start_m. Tests should pin the stretch start and end metres, how a gradient byte of 0 and a speed byte of 0 are handled, and the rise for a known per-mille value.